The test comments in the line reader tests have grown long and mostly repeat what the test names and assertions already say. Examples are "Every line as text", the multi-line explanation of the read limit, and the paragraph on the 4095-byte rule. The same has happened in the export, POV-Ray and place data tests. Readers have to wade through prose that goes stale whenever a test changes. Trim these comments so that each one keeps only what the code cannot say for itself: a reason, a number or a non-obvious consequence. Drop the rest. The tests themselves must not change at all.

The line reader test file opens with a two-line comment calling LineReader "the line reader of every text file the program reads". Most helpers and tests then carry a comment that restates their name. The `lines` helper is described as "Every line as text, '<too long>' for an overlong one", and the body already shows that. SplitsLinesAndSkipsOverlongOnesWhole has a comment listing CR handling, the missing last line end and skipping, all of which its EXPECT_EQ lines pin. StopsAtItsReadLimit explains at length that input past the limit ends in one overlong line. AreABadLineOfEachFile has three lines on the 4095-byte rule. Inside it, the settings reader has two lines, and the cases table has one more ("Each file, its reader...").

For each comment I ask what a reader cannot get from the name and assertions. For StopsAtItsReadLimit that is the purpose: an endless input cannot keep a reader going. For the long-lines test it is the exact bound, up to 4095 bytes with the line end not counted, and the fact that longer lines are never cut or split. The settings lambda needs a note that its reader has no result, so it counts the values that stayed. Otherwise the int it returns looks arbitrary. The file header shrinks to why these tests live here: all three readers can be reached. The comments on `lines`, on the split test and on the cases tuple go entirely. I am not rewording the test names into the comments; the names already carry that meaning.

The same pass runs over the sibling test files. The export tests keep only the reasons: goldens run on a copy, a FIFO blocks and /dev/zero never ends, Qt re-spells a name that is not UTF-8, and a palette matters only to fresh samples. The POV-Ray tests get a one-line header. The place data tests drop their comment on `saved` and shorten the one about the -0 turn. Where a test file also has small structural tidy-ups, such as the POV-Ray file's repeated copying or the place data fixture's single-member World wrapper, those travel with this pass. None of them alter what a test checks.

Nothing here should change behaviour, so no new test is needed. What I must check is that every string literal, expectation and limit in the line reader file stays exactly as it is: the "<too long>" marker, the limits 6 and 5, and the per-file padding cases. Building and running the suite should show the same tests passing as before.